In the host simulation kernel, a steady stream of device interrupts can hold off the system tick. While interrupts keep arriving, the interrupt-servicing loop never returns, so the clock stops advancing. Timeouts, task scheduling and tick-based stop conditions then stall. On a real board, that starves tasks and trips the watchdog. The tick should keep running on schedule even when interrupt handlers keep the CPU busy.

Right now TakeTicksAndInterrupts checks once whether a tick may be due. In virtual mode that means vnow has reached nextTickNs; in real mode it means tickDue is set and gets cleared. If a tick is due, it calls Tick for every tick period that has passed, and only after that calls ServiceIrqs. ServiceIrqs then loops for as long as pending interrupts keep turning up, whether local or from other threads. If handlers keep raising new ones, for example a chain of bus transfers, that loop never ends. No tick is taken in the meantime, because ticks are only checked before the loop starts.

My fix is to pull the tick-catching code out into its own function, TakeTicks, and call it in two places: at the start of TakeTicksAndInterrupts as before, and at the end of each round of the ServiceIrqs loop. This treats the tick as a kind of interrupt. It is taken between rounds, the same way local and cross-thread interrupts take turns with each other. Tick runs while inIsr is set, which matches how a hardware tick interrupts the CPU. I'd rather not make ServiceIrqs stop after a fixed number of rounds. That would change how interrupts are delivered, and it still would not guarantee the tick runs at the right time.

Edge cases: the started check stays, so no tick is taken before the kernel starts. The while loop still catches up on all missed periods. The real-mode exchange on tickDue keeps us from rechecking the clock on every round. I should still check whether Tick can set stopNow in the middle of the loop, and whether that matters. A test should run a long interrupt chain and check that timeouts based on ticks, such as a link going down after 2 s without the host, still fire on time.